Quern can import a .reg file from disk, either chosen in a dialog or opened from the file manager. It cannot take registry content that arrives in some other way. The Edit menu is getting Cut, Copy and Paste, and a paste carries the text of a registry file as bytes in memory, not as a path. Pasting should go through the same steps a file import does: read the content, work out what would change, say so when nothing would, show the list of changes, and apply them as one undoable batch. The user should see the paste's own name in the messages.

Today, importRegFile takes a path and does the whole job. readAndPlan calls readRegFile on the encoded path, then runs planImport under a wait cursor and a progress dialog. After that, importRegFile takes the display name from QFileInfo(file).fileName(). It reports an empty plan, shows the preview, and ends with applyAsOneBatch and a refresh. Each step assumes a file on disk, so in-memory bytes from the clipboard have no way in.

I don't want to write the bytes to a temporary file, and I don't want to copy the flow into the paste code. Instead I'll give readAndPlan an optional pointer to the bytes. When the pointer is set, it calls parseRegFile with the bytes and a name used for reporting. When it is null, it reads from the path as it does now. The body of importRegFile moves into importContent, which sits in the anonymous namespace and takes the file, the display name and the optional bytes. It is forward-declared because the public functions sit between the helpers and it. importRegFile passes the file name with no bytes. The new importRegBytes passes its name both as the "file" and as the display name. In that case readAndPlan only uses the name in messages, never to open anything. The header also needs <string> for the new declaration.

Edge cases: an empty plan still says "Importing %1 changes nothing", now naming the paste. ImportPreview is gaining a PreviewWords parameter so a paste can use different wording. Whether importContent should pass paste wording to it, and whether the batch label from importLabel fits a paste, are things I still need to check against the clipboard code. Tests should show that importRegBytes with valid .reg text applies the same changes as importing a file with that text. They should also show that malformed bytes stop with nothing written, and that importRegFile behaves exactly as before.